Saving masters in bulk is too slow. When a grid of thousands of rows is saved, or thousands of ledgers or stock items come in from Excel, every single save checks for a duplicate name by walking the whole list of that kind and lower-casing each name. The cost grows with the square of the row count. I want bulk saves to grow in step with the number of rows. Duplicate detection must not change: the same names must be rejected, case-insensitively, with the same messages. A record keeping its own name, even with different case, must still save.

Every save of a voucher type, unit, stock category, stock group, godown, stock item or cost centre calls `name_taken`. That template loops over the full vector of records and compares `lower(r.*field)` against a lowered key. Each call is linear and allocates a lowercase string per record. `check_alias` does the same with `lower` on both sides of every comparison. One save is fine. But `all_or_nothing` and the Excel import run thousands of saves back to back against a growing vector, so the whole batch becomes quadratic, and the allocations make it worse.

Most of these kinds already keep a `NameIndex` next to the vector: `vtype_names`, `unit_symbols`, `stock_group_names`, `godown_names`, `item_names` and `cost_centre_names`. `find_by_name` can use it. So I give `name_taken` an optional index pointer. When there is one, I look the name up once and report a clash only if the record found has a different id and its own field really equals the name case-insensitively. The second check matters because the index holds aliases too. A name displaces any alias in the index, so if some record carries that name, the entry points to it. If the entry points to a record only through its alias, the field test fails and `name_taken` says no. That matches the old scan, which never looked at aliases. The alias-versus-name clash stays with `check_alias`.

Stock categories probably have no name index, so for them I pass `nullptr` and keep the scan, but compare with `equals_ci` instead of `lower` so no strings are built. I could add an index for categories too. That would touch loading and `put_record` for little gain, since categories are rarely saved in bulk. `check_alias` still scans every record for items. It can't easily use the index, because it must find any other record whose name or alias matches. Switching it to `equals_ci` at least removes the per-record allocations. Turning it into an index lookup would be a separate step. `equals_ci` returns false when the byte lengths differ and otherwise folds byte by byte with the same `fold` that `starts_with_ci` uses. That should agree with the old `lower` comparison, but it is worth a quick check that `lower` and `fold` treat the same characters alike.

The index path only works if the index is current after each save within a batch. In the other pieces going in alongside this, each save reads back only its own master and the batch rebuilds everything once at its end. `put_record` finds the slot through the id index instead of scanning, and `name_in_use` for groups and ledgers gets the same index lookup. If a save did not refresh the index, a second row with the same name in one batch would slip through. I need to confirm that `put_record` updates the name index when a name changes. The names reaching `name_taken` are already trimmed. `find_by_name` probably normalises its key in its own way, so the `equals_ci` check on the found record is what keeps the answer exact.

Edge cases: renaming a record to its own name in different case must pass, because the index returns that same record and its id matches `id`. A new record (id 0) whose name equals another item's alias must not be flagged by `name_taken`. For items, `check_alias` still rejects it with its "already the alias of" message.

Tests should pin down several things. Two rows with the same name, differing only in case, in one batch must be rejected with the "already exists" message. Case-only renames must be accepted. Saving an item whose name is another item's alias must give the alias message. The stock category path without an index must still catch duplicates. A large batch of distinct items must commit correctly.